The equity-curve recycling used by ordinary backtest runs can't be reached from anywhere else, because the helpers that take a finished run's leftover storage and hand a curve out as column values sit hidden in one source file. A new signal-driven runner that runs many parameter sets on threads needs the same recycling. It should share it rather than copy it, so that both kinds of run reuse curve storage the same way.

Right now take_spare and recycled live in an anonymous namespace in the run_backtest source. take_spare swaps the store's spare vector out under the mutex, so overlapping runs each take it whole. recycled wraps the curve in a shared_ptr whose deleter holds a weak_ptr to the CurveStore. When the column's values go away, that deleter puts the storage back, but only if the store is still alive and its spare has smaller capacity. The new run_signal_set needs exactly this when keep is set. It hands the curve out as out.equity and then takes a spare back as working storage for the next set.

I'm moving both functions out of the anonymous namespace and declaring them in the backtest header, marked [[nodiscard]]. Copying the logic into the signal code would let the two drift apart, especially the subtle deleter. The definitions themselves probably move to a shared source file, which still needs a look. Behaviour shouldn't change. Tests should pin down that the storage goes back only while the store lives and only when it is larger than the current spare. They should also check that sets run concurrently don't both take the same spare.